The presentation thread wakes every 16 ms or so, even while the program only waits for a keystroke and nothing plays. On an idle window that burns CPU and prevents the machine from sleeping. It also polls the Caps Lock and Num Lock states on every second pass. When the platform can report lock-key changes, the keyboard should follow them as they happen, so the thread can sleep until there is real work.

Today SyncLockKeys runs from PresentationPass on every even pass, asking the platform for toggled and down states whether or not anything changed. That polling is one of the reasons the pass must keep repeating. Once the thread is allowed to sleep through a key wait, polling can no longer be the only way lock-key changes arrive. The X11 watcher can see the indicators change, so I want the platform to call a notifier here. It marks that reports exist and that a change is pending, then wakes the presentation thread for a pass.

I use two atomics in a MachineRecord so that the headless reset clears them. "reported" is relaxed because it only selects the mode. "changed" is stored with release and exchanged with acquire, so the new states the platform wrote before the store are visible to the SyncLockKeys that takes the change. While no reports have come, the pass falls back to polling on alternate passes and stays periodic. A test should check three things. The watcher reports once at start and again after each Num Lock toggle. LockKeyChangesReported turns true. The reported states match the X server's.